Drawing the frame just drawn once more, as frame_bench does when it runs the lighting steps on their own, always turns the scene a step further. The camera setup currently cannot be run on its own. A caller needs a way to upload the current rotation's camera parameters and begin the effect without advancing the rotation. That way a repeated draw matches the frame it repeats.

Today cameraStep does everything in one go. It calls advanceSceneRotation, builds the matrices from g_angleX and g_angleY, uploads them through uploadCameraParameters, selects effect::kTechnique and calls Begin with D3DXFX_DONOTSAVESTATE. A caller that wants the camera state of the frame just drawn, for example to run enterLightingPhase and drawLightingPass again on another effect, has no choice but to turn the scene as well. I could add a flag to cameraStep, but a bool argument reads poorly at call sites. Instead I split the body. A new beginEffectWithCamera takes everything after the rotation. cameraStep becomes the rotation followed by that call, so drawFrame's call order does not change.

The header comments need updating to describe the new function and to redefine cameraStep in terms of it. A test should draw one frame, then run beginEffectWithCamera on a second effect together with the lighting steps. It should check that the recorded calls equal the frame's camera rows through Begin plus its lighting rows, moved onto effect#2. This pins down that nothing rotates and that the given effect is the one used.